In a network match there is no way to fast-forward. A player holding the fast key only speeds up their own machine, and that breaks lockstep. The match should run fast only while the people at every machine hold the key, with the host deciding and telling every joined machine.

Today the host's message dispatch in HostReceived handles Quiet, Presence, Chat, Ping and the rest, but has no branch for a fast-forward message. A guest telling the host whether its people hold the fast key would therefore go unread on the host. The wire format is gaining a FastForward message with a single held flag, at protocol number 8, and a new fast_pace room is taking the pacing logic. This file only has to include fast_pace.h and pass a FastForward from a peer to HostTakeFast, beside Presence. I give it the machine, as TakePresence gets it, so the room can record which machine's people hold the key.

Deciding when the match as a whole runs fast belongs on the host. HostCheckFastPace runs each frame step, and the guest side reacts to the host's verdict through FastPaceHeard, so the host handler only records what the guest said. Still to check: a machine leaving, or a reset through ResetFastPace, should clear what it held. The message tests should pin down that both flag values round-trip and that a flag of 2 is refused.